The About dialog's mouse-move handler finds its two link labels ("lblUpDate" and "LabelHTTP") by searching its children by object name every time the pointer moves, then resets their cursor. This is a string lookup on a hot path. If either name drifts, the reset quietly stops working. The same name-based lookup is being removed elsewhere in the UI. The dialog should hold direct references to the widgets it creates and use them, while behaving exactly as it does now.

Right now the TAboutForm constructor builds the two link labels as locals. `http` holds "LabelHTTP" and `update` holds "lblUpDate". Both go into the grid, and the pointers are then dropped. Later, mouseMoveEvent loops over the two name strings, calls findChild<QLabel *> for each, and sets Qt::ArrowCursor on any label it finds. Because of the null guard, a renamed label is just skipped with no error. That is a tree walk with string comparisons on every mouse move, and nothing ties the names to the widgets.

I'll store the labels as members, m_http and m_update, when the constructor creates them, add them to the grid through those members, and have mouseMoveEvent loop over {m_update, m_http} directly. The same pattern is going into OptionsTab, UsbLinkPanel and SequencerControl, which now use typed pointers or accessors in place of findChild and namedChild. Adding accessors here would be overkill, because only the dialog itself reads these labels. The object names stay set as before, in case anything else still looks them up by name.

The null check can go. The members are assigned in the constructor before any event can arrive, and the labels are children of the dialog, so they live exactly as long as it does. Both members have to be declared in the header as LinkLabel pointers, or as QLabel pointers if LinkLabel derives from it. The loop variable is typed QLabel *, so the implicit upcast only works if that base relationship holds, and I should confirm it. A test should check that both labels show an arrow cursor after a mouse move over the dialog, and that they are still in grid rows 4 and 5.